The UI port has picked up the browser form prompts and the Save Web Login dialog. These belong to the form engine, yet every UI implementation has to carry them. The port should hold only what every program shares. Form dialogs should be declared beside the feature and handed out by each program's view factory.

The headless script runner must keep working after the move. It still has to print each Save Web Login dialog with the answer it gets, and script lines must still be able to queue those answers.

Today EchoingUi derives from ui::ScriptedUi and overrides AskSaveWebLogin. The override records the offered name, defers to ScriptedUi for the queued answer, and prints the dialog line with the result. ScriptRunner holds a ui::ScriptedUi& and calls QueueSaveWebLogin on it when a script answers the dialog. Once AskSaveWebLogin and the prompt factories leave IUserInterface, that override has nothing to override. The answer types now live in formviews: SaveWebLoginAnswer, PromptButton and ChoiceList.

I'll keep EchoingUi as the single object the runner talks to, but move the dialog echo into a nested EchoingFormViews. It derives from formviews::MemoryFormViews and overrides AskSaveWebLogin. It still captures the name on the way in, asks the base class for the queued answer, prints the same dialog line, and adds " as" and the typed name when the answer is Yes. It writes to its own stream reference because it cannot reach the outer out_.

EchoingUi owns the views, and a ui::ViewFactory member built from their address installs them for its lifetime. The factory has to be declared after m_formViews so the views exist before they are registered and are still alive when it unregisters. A FormViews() accessor exposes them. ScriptRunner then has to take an EchoingUi& rather than a plain ScriptedUi&, so it can queue answers through FormViews(). Callers that construct the runner probably need checking.

The helpers that name Save Web Login answers and buttons switch to the formviews enums. The browsing tests move their queueing and prompt inspection onto a MemoryFormViews installed with their own ViewFactory. A script test should confirm the Save Web Login line is still printed with the typed name on Yes, and that queued answers reach the dialog.